Frequency bands are passed around inconsistently: the chart code and the computations take a band as loose pairs of doubles in some places and as a struct with From/To in others, and units travel as a bare "feet" bool. Band and unit should each be one clear type everywhere, so that call sites cannot swap or mislabel arguments.

Today ChartFigure::QueryBand and ChartQuery::Band hold a FrequencyRange with From and To. Meanwhile Attenuation, AveragePower and ConnectorPairLoss take two separate frequency doubles, and the query's unit is a bool Feet. So the same band shows up in two shapes, and a true/false flag says nothing about meters versus feet. The chart module moves to FrequencyBand with Low and High, and to LengthUnit together with FeetPer for scaling. That lets Sample hand a one-point band to the formula, and it lets LongestRunWithinBudget divide by FeetPer(unit) instead of branching.

In this scene test file the work is mechanical. The two places that build a query band, the 800–1000 case and the 30–1000 case, have to construct FrequencyBand instead of FrequencyRange. The behaviour under test stays the same. Tick labels still must not overlap, and the band and curves must still sit inside the plot. The fuzzer and the layout and chart-of-lines tests need the same renaming. Any other users of FrequencyRange probably still need a look.